The MDI window-arrangement helper and its arrange-mode constants (cascade, tile horizontal, tile vertical) sit unqualified in the global namespace. That crowds the global scope with generic names such as kArrangeCascade, and they could clash with other code in a program that mixes Qt platform glue with ported application logic. They should live with the rest of the Qt platform layer, under the qtplatform namespace, so callers reach them as qtplatform::ArrangeMdiWindows and qtplatform::kArrangeCascade and so on. Behaviour must not change: the Window menu commands and the existing arrangement tests should keep working exactly as they do now.

Right now the Window menu handlers in frmMainMDI (mnuWindowCascade_Click, mnuWindowTileHorizontal_Click and mnuWindowTileVertical_Click) call ArrangeMdiWindows with kArrangeCascade, kArrangeTileHorizontal or kArrangeTileVertical as bare names. The MdiArrange tests do the same. So the function and the constants are probably declared at global scope. That is the whole issue: names this generic, left in the global namespace, are likely to collide, and they don't match the platform layer they belong to.

I want to put the declaration and definition of ArrangeMdiWindows and the arrange constants inside namespace qtplatform, then qualify each call site. I could add using-declarations in the caller files, or wrap the test file in the namespace, and the churn would be smaller. Explicit qtplatform:: at each call makes the origin clear at the point of use, though, and it doesn't quietly bring the names back into scope everywhere. There are only a few call sites: the three menu handlers in frmMainMDI and the four tests. Writing them out in full is cheap.

The MdiArrange tests already cover the behaviour, and they need a textual update only. TileHorizontal stacks windows at full width starting at x 0. TileVertical sets them side by side from left 0. Hidden and minimised windows are skipped, and a maximised one is restored to fill the client area. An unknown code such as 7 leaves positions alone, and Cascade staggers the windows. One case needs care: the literal 7 is an int, so after the move the function must still take a plain int mode argument, not a scoped enum. Otherwise that "other codes do nothing" test would stop compiling, or would need a cast that changes what it checks.

Besides the header and the source that define the helper, I still need to check whether anything else refers to these names, such as other forms or any Windows-side shim. Then I'll rebuild the app and the tests so nothing still uses the global spelling. The existing assertions stay as they are, because this move shouldn't change any geometry.